The C entry points handle exceptions inconsistently. Registration and plain creation swallow everything. Creation by CLSID or ProgID catches only out-of-memory. Class-object lookup, name-to-dispid lookups, message-handler setup, the type-library text and the registration path catch nothing at all. Any other exception thrown under these calls crosses the C boundary, and the host process can terminate. Every exported function should turn a failure into its usual error value: an error result, a null pointer, -1 or 0. The handling should be uniform so callers never see an exception.

Today each export decides for itself what to do about exceptions. DllRegisterServer and DllUnregisterServer wrap their calls in a catch-all and return kSelfRegTypeLib. sorvane_create catches everything and returns nullptr. sorvane_create_instance and sorvane_create_by_progid catch only std::bad_alloc and map it to kOutOfMemory, so any other exception from CreateControl or CreateControlByProgId escapes. DllGetClassObject, sorvane_get_dispid, sorvane_get_event_dispid, sorvane_set_message_handler, sorvane_type_library and sorvane_registration_path have no handler. Each of them builds strings, looks names up or allocates, and any of that can throw into a C caller.

The root problem is that there is no single rule, so every new export is a fresh chance to forget. Instead of pasting more try blocks, I want one small header with a few wrappers, and every entry will go through them. Guarded takes a callable and a fallback value for functions that return pointers, counts or dispids. GuardedResult is for functions returning a SorvaneResult, and it probably maps bad_alloc to kOutOfMemory and anything else to a generic failure code; I need to settle that mapping in the header. GuardedVoid is for functions with no return value. Writing explicit return types on the lambdas keeps nullptr and 0 fallbacks from fighting template deduction.

The fallbacks should match what each function already returns for bad input. Registration keeps kSelfRegTypeLib. sorvane_create keeps nullptr. The dispid lookups keep -1, which they already return for a null name. sorvane_type_library returns nullptr. sorvane_registration_path returns 0. The null-argument checks and the clearing of out-pointers stay outside the guard, so the early kPointer paths behave exactly as before, and an out-pointer is already null if the guarded body throws before filling it.

There are edge cases. In sorvane_type_library the function-local static sits inside the lambda. If TypeLibraryText throws, the static stays uninitialised, and a later call simply tries again. In sorvane_registration_path a failure can only come from RegistrationFilePath or the string itself, before anything is copied, so the buffer is left untouched. A 0 return is then indistinguishable from an empty path, and I will note that in the header comment. For the message handler, the guard covers installing the handler, including building the std::function, but not the later calls of the stored lambda, where cp932::ToUtf8 may throw. Wherever that lambda is invoked still needs a look.

Several exports are not touched here. DllCanUnloadNow, sorvane_destroy, sorvane_invoke, the name getters, connect and disconnect, variant clearing and sorvane_save all need checking, to see whether they already guard themselves internally or must also be wrapped. The file comment should state the rule so the next export follows it.

For tests, null arguments must still give kPointer, -1 or a null out-pointer. sorvane_registration_path with a null buffer and zero size should still return the full path length. If the project has an allocation-failure hook, forcing bad_alloc inside sorvane_create_instance should yield kOutOfMemory and a null control. A non-bad_alloc exception injected there should now give a failure code instead of terminating. sorvane_type_library called twice should return the same pointer.